The start-up check that decides whether record identities need rebuilding gets slower as files grow. It probes every task, contact, event and note for a matching identity on every start, and this cost is paid even when nothing is wrong. The check should become cheap while still flagging a file whose records lack identities, whose identities point at deleted records, or whose uid index is missing. That includes the case where one record was deleted and another added, so the totals still match.

Today `IdentitiesOutOfDate` runs one query built from three tests. The first builds a union of every id from task, contact, event and note, tagged with kinds 0 to 3, and looks for any row with no matching `record_identity` entry. The second looks for identities whose `record_id` is no longer in the table for their kind. The third checks that `record_identity_by_uid` exists. The first test does a correlated lookup for every record in every table, and it runs at every start. That is the part I want to drop. The function also returns true on any error or empty result, and that fallback should stay as it is.

The key on `record_identity` is kind and record, so each record has at most one identity. If no identity is orphaned, every identity of a kind belongs to a distinct live record of that kind. Then equal counts per kind mean every record has one. So I keep the orphan test and the index test, and replace the per-record probe with four count comparisons. I would not compare only the totals across all kinds, because a surplus in one kind could hide a gap in another. The important edge case is a delete followed by an insert. The counts match, but the deleted record's identity is now orphaned, so the orphan test still fires. The test should cover exactly that: insert and identify a task, delete it, add another, confirm the counts agree, run `UpdateIdentities`, and check that the new task has an identity and that no identity lacks its task.